qelmail does not build on Windows because its session polling loop and its file handling call POSIX-only functions directly. It should build and behave the same on Windows as on POSIX. That means idling and yielding while waiting on the mail library, creating directories, and resolving absolute paths.

In `drive`, the session loop counts idle calls. Once `idleCalls` goes past `kSpinCalls` it calls `::usleep` for `kIdleSleepMicroseconds` (1000 µs). Otherwise, when `rc == QEL_WAITING`, it calls `sched_yield()`. Both come from `<unistd.h>`/`<sched.h>`, which Windows lacks. The same kind of POSIX dependency shows up elsewhere: `::mkdir` with mode 0755 and `::realpath` with `PATH_MAX` in the fetch and file code. I could scatter `#ifdef _WIN32` through each caller. I'd rather gather these calls into one small `system.h`/`system.cpp` with `yieldProcessor`, `sleepMillisecond`, `makeDirectory` and `absolutePath`, so the conditional code lives in one place.

On Windows, `Sleep(0)` stands in for the yield and `Sleep(1)` for the millisecond pause. The POSIX side keeps the exact current behaviour. `makeDirectory` has to leave `errno` set, because `makeDirectories` still checks for `EEXIST`. `absolutePath` returns an empty string on failure, and callers treat that as an error. `session.cpp` still includes `<unistd.h>`, which probably needs a look later. A test should confirm that downloads still finish and that idle waits still back off after the spin count.